The resource table's column headers always appear in English, even when the interface runs in another language. They should follow the UI language, like the rest of the interface. The project file must keep storing the English captions so files stay portable between languages.

ResourceTableModel::headerData returns m_table.cell(section, 0) as-is for a horizontal header whose section is in range, meaning 0 or more and below ResourceTable::Columns. Row zero of the table holds the captions as they sit in the project file, in English. So the view shows English regardless of the loaded translation. I can't translate the stored cell, because that would change what gets saved. I'll translate at display time instead: pass the caption through QCoreApplication::translate in the "ResourceTable" context, with the cell text as the source string.

That context and those source strings have to match wherever "Name", "Cost/Hour" and "Address" are marked with QT_TRANSLATE_NOOP. The task table, the task grid drawing and the error messages get the same treatment. Captions with no translation simply fall back to the English text. Out-of-range sections and vertical headers still return an empty QVariant. A test should load a translator and check that the header shows the translated caption while the table cell still holds the English one.